The X shared-memory screen object opens its own X display connection, sets up shared-memory attachments and per-root graphics contexts, and installs an X error handler, but it never releases any of these. When it goes away, segments stay attached, GCs leak, the error handler stays replaced and the display connection stays open. It should clean up after itself completely.

Right now XShmScreen has a constructor but no destructor. The constructor opens a display, probably installs its own error handler (saving the old one in previousHandler), and runs a test attach and detach followed by XSync. At runtime it fills `attached` with shared-memory images and their segment info, and `gcByRoot` with GCs. Nothing ever frees them. Because the object likely lives to the end of the process, the leak is mostly about shutting down cleanly. But leaving attached segments and a replaced error handler in place is untidy. It could also cause trouble if the object is ever recreated.

I'm adding a destructor. If the display never opened, there is nothing to undo. Otherwise it destroys each attachment's image, detaches each segment, clears the map, frees every GC, restores previousHandler and closes the display. Closing the display last matters, because XShmDetach and XFreeGC both need the connection. I'll check that destroyImage copes with a null image left by a failed attach. Separately, I'm rewrapping one long condition in DirectFrameOutput::present. This is formatting only; it does not change behaviour.